The shared window-test fixture loses track of dialogs that the program reuses. If a dialog closes and comes up again before the fixture looks, the fixture still counts it as answered, leaves it unanswered, and the test hangs. Answering a message box also forces every test to pass somewhere to store its text, even when only the button matters. The fixture also carries small wrappers that tests could do without. I want reused dialogs answered every time they appear, message boxes answerable without capturing their text, and a leaner fixture.

Today `ModalAnswers::Poll` keeps `handled_`, a list of `QPointer<QWidget>` for every modal it has given an action to. It skips the active modal widget if that widget is in the list. `ForgetClosed` prunes entries that are null or no longer visible, and it runs before and after each action. The trouble is the comment's own premise: the program reuses its dialogs. A dialog can close and reappear between two polls. It is then visible again and still listed, so the pruning never drops it. The fixture treats the new appearance as the old one, gives no answer, and the modal loop waits forever.

The list only exists to stop one thing. While an action runs, it may click something that opens a nested modal loop. Timer polls then fire inside that loop, and the dialog whose action is still running must not get a second action. Being in the middle of an action is the real condition, and being visible is not. So I replace `handled_` with `running_`, a plain vector of the widgets whose actions have not returned yet. I push the modal before calling the action and pop it after. It works as a stack, which fits nested loops. Since an entry lives only while the action is on the call stack, raw pointers are enough and no QPointer bookkeeping is needed. `ForgetClosed` goes away. The check becomes a `std::ranges::count` over `running_`, so I include `<algorithm>` explicitly.

The consequence I accept is that any dialog that is up when no action for it is running counts as a fresh appearance. An action is therefore expected to close its dialog. A dialog left up takes the next queued action, or fails as unexpected and gets rejected. The fatal-failure cleanup still rejects a dialog left up by a failed assertion. That cleanup needs the `QPointer<QDialog>`, because the action may delete the widget. I now take that pointer before the empty-actions branch so both paths share it.

`ThenBox` gets a defaulted `text` of nullptr and writes the box text only when a pointer is given. The monitor window tests want to answer a question with OK and then drive the window it brings up, and they have no use for the text.

The rest tidies the fixture. `FakeDiscovery` and `SilentOutput` become structs, since everything in them is public. `Text` touches no members and becomes static. `NewestMessage` and the `RunUntil` wrapper are dropped. Their callers in the protocol and trend tests switch to `scheduler.RunUntil` with an explicit limit, 20000 where the old default applied. The monitor window tests that read the newest message are being reshaped and probably no longer need it. I still need to check every test for leftover uses before building.

For coverage, the key case is a dialog that the program closes and brings back within one command. Each appearance must consume its own queued action and not hang. The nested case matters too: a message box whose OK leads into a second modal window. The box must be answered, then the window driven and closed through its own action. The existing expectation that no actions remain at teardown keeps checking that every queued answer was used.